Sallen-Key and first-order rows can carry gain parts after their filter parts: Ra and Rb of an amplifier, or the shunt part of an input divider. Only the stage-gain code understands these rows. The response, the schematic part names and the pole figures should read them correctly too.

Today `unityView` in the stage-gain code is the only place that reduces such a row. It takes the first 3 or 5 values and gets K = 1 + Rb/Ra when two extra values follow. With one extra value it treats that value as a divider shunt. For lowpass it puts the series and shunt resistors in parallel, and for highpass it adds the capacitors, giving H. The logic is private and keyed by `RowKind`. The response's `stageTransfer` reads `v.at(1)`, `v.at(2)` and so ignores the extra values. The schematic's `figures` leaves K out of the Sallen-Key damping term, and `drawingNames` has no names for Ra, Rb or the shunt.

I'll declare a `UnityForm` and `unityForm(StageCircuit, StageValues)` in the op-amp header, next to the nodal circuits. Response and schematics can include that module, so all three readers can share one reduction. `unityView` then just forwards to it. `withGainParts` lets the response send gain rows to the nodal `stageTransfer`. Every other kind returns its row unchanged with K = H = 1. Tests should pin down four cases: a row of exactly base size, base+1 (lowpass and highpass divider), and base+2, plus `unityView` giving the same results as before.